The "Čekovi građana" tab is empty. Users cannot filter cheques by firm, unit, bank, receipt date, due date or serial number. They also cannot enter, correct or delete a cheque from that tab. The "Firme" tab has no lists or buttons for firms, their units and banks, and the "Specifikacije" tab lacks its filter fields. All three tabs should be usable. Every deletion, on any of them, should first ask "Sigurno želite obrisati selektovanu stavku?" and, if the user answers Yes, back up the database before anything is removed, so a mistaken delete can be undone.

Today the main window's class only declares the build, load and refresh functions for the cheque page and the event filters for the master lists. Each page section ends in a placeholder comment where its members belong. The cheque page's build, filter-loading and refresh functions have empty bodies, and its event filter returns false, so the tab shows nothing. The "Firme" section has only the list loaders and the key filter, with no lists or buttons to drive. The "Specifikacije" section has the refresh and Backspace handling but not the combos and dates they would act on. The class needs the widgets themselves and the slot-like handlers behind them.

For the firm/unit/bank page I keep the three tree widgets and nine buttons: new, delete and correct for each list. I also add a loader for the units of the selected firm, so that selecting a firm refills the unit list. The cheque page gets its filter group: three combos with "..." search buttons, four date edits, the serial field, the "Prikaži samo nerealizovane" box, the Filter and "Uvoz Excel" buttons, a tree view backed by a model class declared elsewhere, the three action buttons and a one-panel status bar. The remembered "Pokreni ponovo" choice lives in the window as pPonovoDef, so it survives between openings of the cheque dialog for the rest of the run.

Every deletion starts the same way: the "Provera" question, then a backup through store::BackupDatabase with the MaxBkpBaza limit. Firms, units, banks and cheques all delete, so I put this in one member, confirmDeletion, which returns whether to go on. Copying the prompt into each delete handler would risk one of them forgetting the backup. For cheques I split the work after confirmation into DeleteSelectedCheques. That function refuses realized rows, removes the others with a single statement and then drops their rows from the view. A helper returns the selected rows in list order so the model can be edited consistently. Multi-selection matters here, which is why there are selection-change and select-all handlers and a summary of the selection.

The date edits must exist before setDateFilters runs, because it now sets dpOD, dpDO, ddOD, ddDO, dODSpec and dDOSpec as well. It sets them under signal blockers so that no filter query fires before the register is open. The cheque page builds its date edits with the same start values. The unit combo starts disabled until a firm is chosen, and cbFirmaChange probably has to refill it from the selected firm. The spec page's SpeedButton5 is its Filter. Changing the drawee bank in cbBankeSpec needs its own handler, and SpecListArea holds the lists below the filter group.

Other files have to follow. The cheque page source fills in the bodies, and the cheque dialog lives in dialogs/addcek.h. That dialog takes a Settings struct holding the bank check flag and the amount limits. It edits a TCekovi and returns it through values(), so the page stores the result rather than the dialog. The firm and spec page sources still need a look to make sure they use the new members under these names.

Tests should pin the cheque list query. The serial-number filter must take text with a quote, a percent sign or non-ASCII letters without breaking the query, and should still match as the test name "SerialTextIsBoundAndKeepsItsWildcards" describes. Other tests should cover the unrealized-only switch and the date bounds. For deletion, a test should show that realized cheques are refused while the rest go in one pass.